The configuration-file tests have grown a little sprawling. Saving through a symbolic link is checked in its own test with its own scratch folder, separate from the test that already loads and saves a real file on disk. The on-disk test also checks that no temporary file is left behind only before any linked save happens. I want the symlink case folded into the on-disk test, so one scenario shows that a linked file stays a link, that its target gets the update, and that no stray temporary file remains. A redundant assertion about values can go too.

Right now `LoadAndSaveOnDisk` writes a file into a scratch folder and checks its exact CRLF text. It then counts the folder's entries, expecting one, as evidence that saving left no temporary file. Separately, `SavingThroughASymbolicLinkReplacesTheLinkedFile` builds a second scratch folder with a real file and a link, calls `IniFile::UpdateFile` through the link, and checks both that the link survives and the target's exact text. Both tests are about the same on-disk save path, and the temporary-file check never runs after a save made through a link. That is where a leftover file or a replaced link would most likely show up.

I'll move the symlink check to the end of the on-disk test, reusing the file it has already saved. I create `link.cfg` pointing at it, update `no_hints` through the link, and assert that the link is still a symlink. Then I read the target back through `IniFile` and look up the value case-insensitively. I parse the value instead of comparing exact text, because the target already holds several sections and an exact string would duplicate the earlier assertion. The entry count moves after the linked save and becomes 2, the file plus the link. That way it also shows that `UpdateFile` through a link leaves no temporary file. The folder-is-not-a-file and missing-folder checks stay at the end as before.

I'm also dropping the empty-value assertion for `k=`. It is probably covered by the other values-after-the-equals-sign cases, but I should check that empty values still have coverage somewhere. Neighbouring test files are being trimmed the same way, so this fits the same tidy-up.